The write-timing benchmark still uses the process-wide programmer settings, port and line driver, and includes the port headers from their old `port/` subdirectory. The library has dropped those globals: a write job now runs against an explicit session, and the headers have moved, so the benchmark no longer builds. It should build and measure exactly what it does now: the same sweep of access costs, the same readBeforeWrite-off settings and the same read-back check. It should also hold its state the way the other benchmarks do.

Today `main` assigns `DefaultProgrammerSettings()` through the global `programmerSettings()` and sets `readBeforeWrite` to 0 on it. For each access cost it installs a fresh `SimBackend` into the global `port()`. `Write` then builds `WriteJob(image, feedback, WriteJob::Mode::All)` with no session and relies on those globals. With the library now requiring a session for every job, and exporting `Port.h` and `SimBackend.h` at top level, that code can't compile.

Most of the other benchmarks are moving to a shared bench helper, reached through `Bench()`, which holds both the settings and the session. I'll use the same helper here. A session local to `main` would have to be threaded into `Write` as an extra parameter and would diverge from its siblings. With the helper, `Write` reaches the same session that `main` installs backends into. I'll take the settings reference `s` from the helper's settings, so `LineModel` and the jobs see the same values. I still need to check that the helper really wires its session to read those settings; if it keeps a separate copy, turning `readBeforeWrite` off would silently do nothing.

The loop replaces the backend once per access cost. Because `sim` is captured before ownership moves into the session's port, the reference stays valid until the next install replaces it. The bracket run, `Write(sim, *image, 1, 0)`, has an empty range and should still only reset, enable and release. A check should confirm that the output matches what the benchmark printed before. The per-byte flash comparison against `image.buffer` must still pass, and every byte must actually be written with read-before-write off.